When a folder that was synced earlier is replaced by a symbolic link before the next analysis, the listing skips the link, and its old contents read as deleted. Sync then removes them on the other side. A synced entry that is now a link should not cause any deletion beside it.

The link scenarios in this test file check that nothing beyond a link is touched. None of them covers a synced folder that has been swapped for a link before the analysis. Today the listing skips a DT_LNK entry or a non-regular file and at most logs it. Compared against the saved state, the missing "sub" probably looks like a deletion, so Right/sub/x.txt would be removed. I could follow the link, but the listing deliberately never does. Instead, the listing notes each left-out name. Once the saved state is loaded, each folder whose left-out name the state still records is marked not listed, with a reason, and the listing is treated as incomplete. That holds back deletions beside it without syncing through the link.

The new case puts Left/keep.txt and Left/sub/x.txt, syncs them, then replaces sub with a link to ../outside. It expects Right/sub/x.txt to still exist. What the run itself reports in this case is left empty.